Every caller that needs the whole neighbour table for a board view copies it cell by cell into its own vector of vectors before it can hand it to the deduction code or the 3BV count. The game player does this and so does the end-to-end test. The view should give out its neighbour table whole, so callers stop copying it and stop repeating the same loop.

Right now the view's Neighbours(i) returns a reference to one cell's list. PlayGame starts by building a local neighbours vector, pushing Neighbours(i) for every cell, only so it can pass that to Deduce. The end-to-end test repeats the same loop before calling ThreeBV. The view already holds exactly this structure as its member, so I will change the accessor to return a const reference to the whole vector of vectors. Keeping a per-cell overload next to it is possible, but one accessor is simpler, and indexing with [i] reads just as well. With that, PlayGame passes view.Neighbours() straight to Deduce, and the test passes it to ThreeBV. This assumes both take the table by const reference; I still need to check that, since a by-value parameter would keep a copy.

The only per-cell user in this file is Settled, which becomes view.Neighbours()[i]. While I am there, Settled appears to be used only within this file, so I will move it inside the anonymous namespace next to CountSeen. Before I do, I need to confirm no other file declares or calls it. Behaviour stays the same, so the existing game and end-to-end tests should still pass. A compile check is the main proof that no caller still uses the old per-cell form.